Two GUI test suites each build their own copy of the main view's arrangement: the canvas with the cue sidebar beside it in a zero-margin row, with the canvas handed over to the host widget. The copies can drift apart. Tests should share a single setup that mirrors the real layout, with the ownership rule stated once.

The path-cue test's Window and the MainWindowOnDesk fixture repeat the same steps. Each creates a QHBoxLayout on a host widget, clears its margins and spacing, and releases f.canvas so the host owns it. Each then adds the canvas with stretch 1, builds a CueSidebarWidget over *f.view, and adds it beside the canvas. The inline comments differ slightly but say the same thing: the host owns the canvas, so it must be destroyed before the view. A third test would likely copy the block again, and a layout change would have to be made in each copy.

I'll put an inline free function in the canvasgui helper header, next to ShowOnCanvas and EditorCanvas. It takes the host, the fixture, and the canvas and sidebar pointers by reference. It stays a function, not a ShowOnCanvas member, because each caller keeps its own canvas and sidebar fields and handles sizing and the central widget itself. The header now needs CueSidebarWidget.h and QHBoxLayout. The tests should behave exactly as before, including the existing teardown order.